The test for cut replies in the fault-injection suite only checks that a cut reply is not a full, successful reply. That passes whether the service drops the connection at once, returns an error, or sends a wrong length. It does not check what a cut should look like. A cut should answer 200, announce the whole body's length, send exactly the configured number of leading bytes, and then drop the connection. Each cut should also affect one request only. Both the binary stream path and a JSON path should be held to this, so that clients' truncation handling is tested against a realistic reply.

Today the `DelayCutOversizedAndNonUtf8Replies` test injects `Fault::cut` on the file stream with 5000 bytes and on the quota endpoint with 3. For the stream, it asserts only that the reply is not a 200 carrying the full body, and that a second GET returns the full content. For the quota case it asserts the reply is not a 200 with more than 3 bytes. `env.get` hands back either nothing or the whole response, so the test cannot see the status, the announced Content-Length, or how many bytes actually arrived before the connection dropped. A service that refused the request outright would pass just as well as one that truncated properly.

To see the partial reply I need to read the response as it streams in. I'll add a small `receive` helper that calls `env.client->Get` with a response handler and a content receiver. The response handler records the status and the Content-Length header. The content receiver appends body bytes as they arrive. The helper also notes whether the overall result succeeded. On a dropped connection the result should be falsy while the handlers have already captured what arrived. I prefer this to loosening `env.get`, because the other tests depend on it returning complete replies.

Both cuts need the same checks, so I'll put them in a table and loop over it rather than duplicate the assertions. For quota I have no fixed expected body, so I first fetch it uncut and use that as the full text. For each case I'll check:
- the status is 200;
- the Content-Length equals the full size as a decimal string;
- the received body size equals `after` exactly;
- the full body starts with what arrived;
- the reply is incomplete;
- an immediate second GET returns the full body, which pins the fault to one request.

Every assertion is tagged with the path so a failure says which case broke. The 3-byte quota cut is the edge case: it checks that truncation happens at a byte count even inside JSON, not at a record boundary. Comparing exact sizes also catches a service that sends a few bytes more or fewer than asked. These assertions may fail against the current cut implementation if it does not announce the full length first. The service code probably needs a look to confirm it behaves this way.